When a trace's heading is already taken, it is numbered "Md (Gauss) #2", "#3" and so on. It should read "Md (Gauss) (2)", "(3)" instead. The same first-free numbering should also work for names checked against something other than the shown traces, so every place that names things numbers duplicates the same way.

Today `ShownTraces::UnusedHeading` holds everything in one member. It defines a lambda that asks whether any entry in `entries_` already has the heading. Then it loops from 2, building `wanted + " #" + number` until the lambda says the name is free. Both the numbering and the meaning of "used" are tied to the shown traces. So any other list that needs unique names would have to copy the loop. I lift the loop into a free `UnusedHeading` that takes the wanted name and a `std::function` predicate, which means the header now needs `<functional>`. I change the suffix to " (" + number + ")". The member keeps its signature and simply passes its `entries_` check. I prefer this to a template or a second member because any caller, probably session or pin code, can supply its own test without knowing about `ShownTraces`.

Each try is built from `wanted` itself, not from the previous try, so suffixes never pile up. If the wanted name is free, it comes back unchanged. The existing `ShownTraces` test should expect "(2)" and then "(3)" after adding "(2)", and still get an unused name back as-is. A direct test of the free function with a custom predicate should pin the first-free rule.